The main-window test that reads a hex file, lists it and programs it into a node checks the programmed Flash and EEPROM through the old transaction call and the shared link-state reply buffer. Those reads should go through the engine's current request/reply interface, so the test keeps working as the old shared-buffer path goes away.

Right now the test checks the module's image in two steps. It calls `trans_Action` on the engine to read 16 bytes of Flash at 0x2400 and 3 bytes of EEPROM at 0x10. It then looks at `linkState().ReplyData` for the last byte of each. This ties the test to the global reply buffer in the link state. The other tests and helpers are moving to `transact`, which takes a request, a write span and a caller's reply buffer and returns a result with a `code`. This test should follow the same pattern rather than keep the old path alive.

I'll declare a local 256-byte reply array and pass it to both reads, with an empty write span, since reads send no data. I'll keep the existing assertions on `.code` equal to 0 and on byte values 0x0F and 0x33. Reusing one buffer for both reads is fine because each check only looks at bytes the read just filled.